Every save reads the whole file again and compares it byte for byte with what was read, to be sure the running server did not write it meanwhile. On large config files this is slow and costs memory. Where the system can prove that nobody opened the file to write it since it was read, the save should trust that proof and skip the re-read.

Today AsRead carries only the FileSnapshot and the pieces of the text as read. The save's check therefore has nothing better than reopening the target and running CompareWithRead over every byte. Reads can now take a ReadLease, which ReadResult holds and SaveResult hands on. For the save's check to ask that lease, AsRead needs a way to reach it. I am adding a non-owning `ReadLease* Lease` that defaults to null, so existing callers keep the byte comparison unchanged. The result owns the lease and the document keeps it as `lease_`, so AsRead should not own one. A forward declaration of ReadLease is enough here.

The comment has to say the new rule: the save asks the lease first, reads again only where the lease cannot tell, and passes the lease on to its result. There are edge cases to cover. With a null or released lease the save falls back to the byte comparison. A lease that does not prove the file is unchanged is released and the save falls back. If the lease breaks between the proof and the exclusion, the save must come out as FileChanged. Tests should cover each of these, and also that the lease ends up in SaveResult for the next save.